When the login page sits inside a dialog, pressing Enter in the password box makes two login attempts. The second runs against the already-cleared box and gives a spurious failure. Enter in the password box should make exactly one login attempt.

Right now CreateControls marks m_login as the default button. The password box already triggers a login attempt through returnPressed. When the page is hosted by a QDialog, that dialog's Enter handling also presses its default button. So one keypress runs the attempt twice, and the second attempt sees the password box the first one just cleared. Removing setDefault on m_login alone is not enough. QPushButtons inside a dialog are autoDefault by default, so whichever button has had focus could still become the default. I'd rather keep the single returnPressed path than drop it and rely on the dialog's default button, because the page also has to work when it is not hosted in a dialog.

So I'll clear both autoDefault and default on m_login, m_other and m_exit. A comment will explain why these buttons must never act as defaults. The other part of the change is a test that hosts the page in a plain QDialog, selects a slot and types a wrong password. It then presses Return and checks that exactly one balloon appears, with the wrong-password text, anchored on the password edit, and that the host stays visible.